When a film loan's lender text matches the full name of several users, the transfer quietly credits the loan to whichever of them was created first. A loan can end up under the wrong person with no trace. A lender name that several users share should credit none of them. Those loans should go to the placeholder user that the lender text would otherwise produce, and the run's log should state the name and how many users share it. An exact user-name match should still win over a full-name match, and a name held by a single user should still find that user.

Today InsertPretFilmSecurite runs one lookup that takes the first SECURITE row, ordered by ID_SECURITE, where NOM equals the text cut to 35 characters, or UTILISATEUR equals the text cut to 20, or UTILISATEUR equals the made placeholder name. A full-name match and a user-name match count the same, and the lowest id wins. So two users named "Dr Roy" resolve to whichever was inserted first. A name match can also beat an exact user-name match if its row is older.

I want to rank the matches rather than take the first one. The query returns every matching row with a computed column: 1 when UTILISATEUR equals the 20-character text or the placeholder, 0 otherwise. It sorts that column descending, then by ID_SECURITE. If the first row carries 1, it is a user-name match and I take it outright. Otherwise every row is a namesake. I walk them all and keep the user only when there is exactly one. With more than one I clear the user, so the existing path creates the placeholder `made` and the loans point to it. I also log "Preteur <text>: N usagers de ce nom, prets lies a l'usager <made>". The parameter values move to follow the order in which the names first appear in the new SQL. That is worth checking against how the query binds them.

I could have resolved a shared name in SQL with a HAVING COUNT(*) = 1 grouping, the way the examination and act name resolution now do. Here, though, the placeholder fallback and the per-text log live in C++, and counting in the loop gives the number for the message directly. One edge case: if the placeholder already exists from an earlier run, it matches with flag 1 and is taken without the namesake message. I think that is acceptable, because the loans already sit on it.

The test should add two users who share the NOM "Dr Roy" and give one loan that lender. It should check that the loan's PRETEUR is the placeholder "DR ROY", created deactivated. It should also check the exact log line "Preteur Dr Roy: 2 usagers de ce nom, prets lies a l'usager DR ROY". The existing cases should keep passing: "Jean Tremblay" still found by name, and "secrétaire" still creating its placeholder.